The two paint benchmarks each carry their own copy of the measured-paint loop. That copy toggles callgrind collection, settles the terminal untimed, reports bytes_per_paint and wraps the paint in a noinline helper whose calls the instruction count is divided by. The copies have already drifted: the helpers have different names, and counting instructions for the list benchmark needs a hand-run valgrind recipe. The paint measurement should be defined once and work the same way in both benchmarks.

In this file, measure() takes the terminal from Terminal::current() and settles it to get a starting byte count. Then, per iteration, it turns callgrind collection on around the change and a call to the noinline measuredPaint, pauses timing to settle the terminal again, and at the end reports bytes_per_paint averaged over iterations. The list benchmark repeats almost the same loop with its own measuredListPaint and no change step. Because the wrapped function has a different name in each file, tools/bench-instructions (which counts the wrapper's calls) probably can't treat both alike. That explains the separate valgrind and callgrind_annotate recipe in the list benchmark's header comment.

I'll move the loop into one shared function, VeskBench::measurePaints(state, page, change), in a common header. measure() then just forwards form.root and its change, and ListPaint passes an empty lambda. The noinline wrapper and the DoNotOptimize that keeps the call a real call move along with it. Then callgrind sees a single function name, and these files no longer need the valgrind/callgrind include. I keep the change inside the collected window, as now. I expect the list benchmark's comment to shrink to one tools/bench-instructions command line. I should check that this tool looks for the shared wrapper's name and no longer for measuredPaint or measuredListPaint. A test run should confirm that bytes_per_paint and the per-paint instruction count still come out for both the reference form and the ListPaint/100 and ListPaint/100000 cases.